DjVu files currently fail to open, because the engine table still maps DjVu to the placeholder that always fails. DjVu needs to load through a real engine like PDF does. Tests for that path need their own DjVu fixtures, and those are easiest to build with external command-line tools. The test support library therefore has to be able to run such a program and to tell whether it is installed. When a tool is missing, the tests can skip instead of failing.

The test support code can make temp dirs, resolve corpus and fixture paths, and write files, but it cannot run an external program. DjVu is about to be wired to DjVuEngine::CreateFromFile in the kinds table instead of NotAvailable. Its tests probably have to produce .djvu files on the fly with an encoder found on PATH, so the helpers need two things: RunTool, which runs a command and returns its exit status, and HaveTool, which checks whether a program is on PATH.

For RunTool I use posix_spawnp with the argv vector instead of system(), so there is no shell and no quoting of temp paths. File actions point stdout at the given path, or at /dev/null when it is empty, with O_CREAT|O_TRUNC and mode 0644. Stderr always goes to /dev/null so test output stays clean. A spawn failure, a waitpid mismatch, or exit by a signal all return -1; otherwise it returns WEXITSTATUS. The file actions are destroyed before returning either way. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h plus the environ declaration, and vector in the header.

HaveTool walks PATH, splitting on colons, and checks X_OK on dir/name. It skips empty segments instead of reading them as the current directory, and treats an unset PATH as empty. Tests should check that a missing tool gives false and -1 is not mistaken for a pass. They should also check that a common tool's exit code comes back and that stdoutPath captures its output.